When a window of its own, such as a panel, is placed, it can end up with its close box, or its whole caption, inside another kind of window that the user may later bring forward. An example is the 3-D view with its dialogs sitting under a panel. If that window comes forward, the panel's caption or close box is lost. Placement should avoid such spots, because the panels are what the user works in.

Today SightScene tells the judge about result windows, pictures, and the windows that already stand in front. The panelParts cost counts panel captions and close boxes that are covered. For the placed window's own parts, it counts them only where a window in front already hides them. A window of another kind that sits behind now but may be raised later does not count. That is why a panel can be put with its close box under the 3-D view.

I'll give the scene a list of frames that may come forward. For a placed panel, every such frame that meets its close box, or wholly contains its caption, adds one to panelParts. I fold this into panelParts rather than adding a new cost, so it ranks the same way as hiding a panel's parts already does. The catch is that PlacementScene has to carry the list and SightSceneOf has to copy it. The view also has to fill it. It should leave out windows of the placing widget's own type and staying-on-top windows, since those cannot come forward over the panel. The doc comment on panelParts needs updating to match. A test should show that a panel avoids having its close box inside such a frame when there is another place it can go.